The shared grid, lookup-button, look-and-feel and message-box widgets live loose beside the address forms as flat headers like lib_vis_cx.h and button_edit.h, in the ZelLib namespace. They should move into a shared platform widgets library so other forms can reuse them. The address chooser must keep building and behaving as it does today.

The address chooser includes button_edit.h and lib_vis_cx.h directly and uses ButtonEdit, IsFlatStyle, ErrorBox, GridColumn and RecordsetModel unqualified, as if they belonged to ZelLib. Those widgets are moving under platform/widgets and into the zel::widgets namespace, with lib_vis_cx.h becoming look.h. Once they move, this file no longer compiles. The recordset model is defined in its own header, and I expect choose_address.h or its other includes to pull that in.

I could qualify every use with zel::widgets::, as the parent form header has to do. In a .cpp file, though, I'd rather add narrow using-declarations for just the five names at the top of ZelLib. That keeps the body of the file unchanged and avoids pulling in the whole namespace. The sibling forms need the same treatment. Nothing changes at runtime, so the check is that everything builds and the chooser still opens, looks up and reports errors as before.